The joystick thread wakes every 40 ms for as long as the app runs. It does this even when no joystick button has been taught, or when the taught stick is unplugged and nothing is being learnt. In those states each wake-up does nothing useful. On an idle desktop that is constant, pointless CPU wake-ups. The loop should poll quickly only while there is a stick to read: during learning, or while a stick is bound. Otherwise it should back off to a much slower pace. Learning must still feel immediate: a fresh baseline has to be taken before the user can move a hand from the keyboard to the stick.

Right now `joyTask::tick` returns void, and `joyLoop` always advances `next` by `kJoyPeriod` (40 ms) before sleeping until then. The loop has no way to tell whether a tick did real work. Several paths return early having read nothing. One is `button < 0` (nothing taught). Another is when the search is throttled by `kJoySearchGap`. A third is a search that finds no matching stick. The last is when `dev_.buttons(bound_)` fails and the binding is dropped. In all of these the thread still wakes 25 times a second.

The task itself knows which state it is in, so I'll have `tick` return the delay until the next tick. The loop could instead look at `bound()` and the learning flag, but that would duplicate the branching inside `tick`. The learning flag is also read under the app's state inside `tick`. Returning a duration keeps that decision in one place and makes it testable without a thread. Learning paths (baseline taken, button learnt, still waiting for a press) and a successful read of the bound stick return `kJoyPeriod`. The four nothing-to-read paths return a new `kJoyIdlePeriod` of 250 ms. That is short enough that, once learning starts, the next tick takes the baseline before a hand can move from keyboard to stick. The search gap is 5 s, so throttled idle ticks cost little. The header comment on `joyLoop` and the declaration of `tick` need updating to match. While I'm there, I'll switch the sleep to the shared `base::SleepUntil`, which other loops are adopting too. The `next < now` clamp stays, so a long tick never causes a burst of catch-up ticks.

One edge case is the unplug path. That tick returns idle, and so does the next, because the search finds nothing. The tick that learns a button also binds the stick, so it must report the fast period and not fall through to an idle return.

A test should walk the full sequence with a fake clock. With nothing taught it expects the idle period. After learning starts it expects the fast period for the baseline, for waiting for a press, and for the press itself. It expects the fast period again while the stick is bound and read. Once the stick is erased it expects the idle period twice: once for the unplug and once for the failed search.